The tests for a Names.dat that another user could have written check five cases in one loop. When not run as root, the two cases that need root print a line and are skipped, so the test framework never reports them as skipped. A single failure also blurs which case broke. The rule for the caller's own Names.dat that its group may write is not tested either. Such a file should be followed only while that group is the caller's private group, and refused, with nothing made in the folder, once another local user has that group as primary group.

Today the test fixture Driver has a single test that builds an outside folder holding a Names.dat and a victim file. It then walks five kinds in a loop: another user's file, one writable by the group, one writable by others, a symbolic link and a FIFO. It uses SCOPED_TRACE for each and printf plus continue when root is missing. After the loop it clears the folder and checks that the caller's own 0644 Names.dat is followed and writes TABLE L into the victim. Every case shares one pass or fail, and the non-root skips go only to stdout, so the test reports a pass even when two of its cases never ran.

I want each kind to be its own test. A parameterised suite over a NamesKind enum gives that, and I fold the caller's own file in as a sixth value rather than leaving it as a tail to the loop. That means a DriverNames class deriving from Driver and WithParamInterface, and GTEST_SKIP for the root-only kinds so the framework shows them as skipped. It also means an INSTANTIATE_TEST_SUITE_P with a name generator, so the case names read as the old trace texts did. The Own case returns early after its positive check. The others keep the old body: the chmod to 0664, 0646 or 0644, the chown to 47112/47110 or to the caller with group 47110, the child run, and the checks for kStatusNamesRefused, an untouched victim and a folder holding only Names.dat and in.dat. Since each test now starts from a fresh fixture, the per-iteration clearing of dir_ goes away.

The second part is the private-group rule. The caller's own Names.dat at 0664 is accepted only if its group is the caller's private group, and the last condition is that no other user in the local password file has that group as primary. To reach the refused branch I need a password file with such a user, without touching the system's. A bind mount of a crafted copy over /etc/passwd inside a fresh mount namespace does this. It happens in the child only: unshare CLONE_NEWNS, then make / recursively private so the bind does not propagate out, then mount the fake file with MS_BIND. Any failure exits 125, and the parent asserts the status is not 125 so a setup failure isn't mistaken for a refusal. This needs root, so the test skips otherwise. It also needs run_in_child to accept a hook taking a RunContext&, and I still need to check whether that overload exists.

The fake file is the real passwd plus a "member" line with uid 47112 and the caller's gid. I get the caller's name and gid from run::user_account. If the real file already has another user with that gid as primary, the unbound run would be refused anyway, so the test skips. The parse takes lines with at least three colons and compares field 3 to the gid and field 0 to the name.

For both passes the folder is cleared, then put_names and in.dat go in, and Names.dat is chowned to the caller and that gid and chmodded to 0664. Unbound must give kStatusOk. Bound must give kStatusNamesRefused with the folder holding only Names.dat and in.dat. An edge worth a look is that user lookups going through a cache or a non-file source would not see the bind. The check probably reads the local file, as the comment says.

The headers sched.h and sys/mount.h are needed for unshare and mount. The test should pin down the exact refused status, the empty folder (not even the lock) when bound, and the plain success status when the system's accounts are used, so the same file flips only on the one condition.